The viewer simulator can only register and fire two kinds of event handler, selection change and model load, and each has its own slot. The plug-in's viewer function list is moving to a generic, table-driven form. Any further viewer function that registers an event handler then has nowhere in the simulator to store it, and tests have no way to trigger it. The simulator should accept such registrations by function name and let a test fire the event. It should report whether a handler ran, log the call, and drop these handlers on reset and when the plug-in is forgotten, the same way the existing handlers are dropped.

Today ViewerSim keeps one Handler field per event, selectionHandler_ and modelLoadHandler_. Each is set by its own On* method and run by its own Fire* method, and both are cleared in Reset and ForgetPlugin. The bound viewer and the ABI types are becoming generated from a single VIEWER_FUNCTIONS list, so a new event-registering export should not need its own field and its own pair of methods in the simulator. I'll add a generic OnEvent that takes the export's name, the plug-in handle and the handler. Like OnModelLoad, it checks the handle, logs the call with the same shape and answers 1. It stores the handler in a map keyed by that name. A generic FireEvent looks up the name under the mutex, logs "host:" plus the name with either "handled" or "no handler", runs the handler outside the lock, and returns whether one existed. Copying the handler out before running it mirrors FireModelLoad, so a handler that calls back into the simulator doesn't deadlock.

A generic map is better than adding fields, because every future event would otherwise touch the header, Reset and ForgetPlugin separately. Registering null keeps a null entry, so FireEvent still reports no handler. Registering again under the same name replaces the old handler. Both Reset and ForgetPlugin must clear the map. Tests should check that firing an unregistered name returns false and logs "no handler", that firing a registered one runs the handler, and that the handler is gone after ForgetPlugin.